The rectangular array command is a shell today. After its warning, the dialog opens, but OK keeps it open and does nothing, and its own Cancel button does nothing either; only Escape closes it. Users cannot make a grid of rectangles at all. The command should read the rectangle width and height, the row and column counts and the two gaps, and lay out that grid in place of the current drawing, as one undoable step. Values that can make no array should be refused with a message that names the problem, leaving the dialog open for a fix. Cancel should close it with nothing made.

Today the document test for command 32905 records the broken behaviour as the expected one. The warning box comes first, and Cancel there opens no dialog. After OK, typing a row count and clicking the dialog's OK (1486) leaves it open, and clicking its cancel button (1487) leaves it open too. The test can only close the dialog with Escape, and then checks that "dialog 257" was the only thing logged. Nothing reaches the drawing, so the test never looked at entities or undo. I want the test to describe a working command, and then the dialog behind it has to meet that test.

The outcome I want is that the warning stays as the first gate. Once past it, the six fields count: width (1488), height (1489), rows (1490), columns (1491), column gap (1493) and row gap (1492). On OK the dialog checks them. A bad entry brings up a message box and the dialog stays open. A good one closes it, clears the drawing, adds rows × columns closed rectangles and records the whole thing under one command name, "RectArray", so a single undo restores what was there. The cancel button has to actually close the dialog.

For refusals I want each class of bad input tied to its own language string rather than one generic complaint. A zero width gives 34941. A zero row count gives 34942, and so does 400 by 400, which I treat as too many to make. A negative column gap gives 34943. The test feeds all four in one dialog session and expects the dialog still open after each, then closed after cancel. It expects exactly six message texts: the warning on the cancelled run, the warning on the accepted run, then the four refusals in order. I compare against GetLangString rather than literal text so the test holds in any language, which means pulling in the language header. The line added before the command must still be the only entity afterwards, since nothing was made.

For the positive case I pick numbers that make the spacing obvious: two rows of three 10 × 5 rectangles with a 2 mm column gap and a 1 mm row gap. Each result must be a Dw_Lines with five points whose first and last match, so the outline is closed. Its box must measure 10 by 5. The lower-left corners, sorted, must sit at x of 0, 12 and 24 and y of 0 and 6. That pins the pitch as size plus gap in each direction and the origin at zero. Comparing minima of lt and rb keeps the test indifferent to which corner the rectangle starts from or which way the y axis points. Sorting keeps it indifferent to creation order.

Edge cases I am leaving to the dialog: zero gaps should be allowed, since only a negative one is refused, and the upper limit on count sits somewhere below 160,000 cells. I won't pin the exact cutoff in the test, only that 400 × 400 is over it. The replacement of the drawing is deliberate behaviour that the warning already announces. Undo must cover both the removal and the additions, so the clear has to happen inside the same recorded command.

Alongside this the dialog handler and the view code that builds the grid need writing. The three new strings need adding to the language tables. The header comment of this test file should stop calling the array only a warning, and the test needs <algorithm> for sort and min.